When the window manager handles a double-click on the main window's caption, the window does not follow the state it was in. A free-floating window should remember its current position and client size, then maximise. A maximised window should return to exactly those remembered bounds. A window that was placed (left half, top-right, bottom half and so on) should go back to its free-floating bounds and stay in the normal state. Today the bounds it lands on are wrong, and the remembered values can be stale.

At present RememberBounds takes no argument. It probably reads the window's current geometry at the moment it is called. When the window manager maximises on a caption double-click, that moment may already be after the frame changed. So a maximised frame, or a placement's frame, can become the remembered bounds instead of the floating ones. On restore, the platform also applies its own restored geometry after our state-change handling. That can override what ApplyRememberedBounds set. I plan to have RememberBounds take the normal rectangle explicitly, meaning the frame's position and the client size, so callers decide which geometry counts. NoteNormalBounds keeps LastNormal_ current while the window is in the normal state. Next to it, LastNormalFrame_ records the frame then, since a maximised window's frame differs. A placed window is in the normal state but placement-sized. To treat a double-click on it as "restore", I will judge by that frame, probably testing whether it matches a placement. RestoreRememberedBounds returns to the remembered bounds once the platform has finished. It uses a timer that counts rounds in RestoreRounds_ so it gives up eventually. ClampFrameIntoWorkArea's comment will note that the clamped position becomes the remembered one.

I will also update the UpdateShortcutTexts comment to say it covers the layout windows' menus and must rerun whenever the shortcut tables change. The test should double-click a floating window and check it is maximised with the floating bounds remembered, even when MainFormLeft was stale. It should then restore and check the window is normal at exactly those bounds. For each placement, it should check the window stays normal before and after settling and returns to the floating bounds.